When a worker's read is slow, the reader decides whether reads wait for storage by checking whether the whole process read blocks from a device since the root was opened. Any other thread's disk reads can therefore make a read that was only slowed by a busy processor count as waiting, which starts extra readers for no reason. The decision should rest only on what the slow worker itself read from a device. The test for extra readers should also show that they actually read while the walk is stuck on a long read, not just that they appeared at some point.

Today noteSlowRead calls getrusage with RUSAGE_SELF and compares ru_inblock against a shared atomic, blocksReadSeen. openRootFrom stores the current process count there and clears readsWait for each root. When a timed read takes longer than kSlowRead plus kSlowReadPerEntry per entry, any growth in the process total since the last look sets readsWait. That total includes every thread: the other workers, the caller, and anything else in the process. So one worker that really hit the disk can make another worker's processor-bound slow read look like a storage wait.

I want to attribute blocks to the reading thread. I'll add a static blocksReadHere that returns ru_inblock from RUSAGE_THREAD, or 0 if getrusage fails. noteSlowRead will take a long& blocksSeen, owned by the worker, and exchange it with the new count. Each worker reads its baseline once, at the start of work, before taking the lock. The extra readers run through the same function, so they get a baseline too. The shared atomic goes away, and so does the rusage include in the walk code. openRootFrom keeps clearing readsWait, but it no longer resets a baseline, because there is no longer one shared baseline to reset. I keep the rule that only blocks that went to a device count. The header comment about readersWhenWaiting needs to say "it read from a disk" rather than "the process". RUSAGE_THREAD is probably Linux-only, so I should check how the build handles other platforms.

The test ReadsThatWaitAreReadByMoreReadersThatEndWhenIdle forces waiting with assumeReadsWait(10), so it doesn't exercise the rusage path. Its weakness is elsewhere: it only counts distinct reader threads after the walk finishes. I'll wrap the read hook with a HeldFolder on wide/d100, the first child opened. Then waitListing(20) must fail, which shows the walk is stuck. While it is held, I'll poll a locked count() of threads seen until it exceeds 2, with a 10-second deadline. Only after that do I release the hold. Extra readers must therefore read while the walk waits.

The deadline moves up so the final loop, which waits for readersNow to return to 2 after close, shares it. The old after-the-fact thread-count check goes. The remaining checks stay: listingsAhead must be above the limit and at most 4·8 times it, and paths must be read in walk order.